The video output path keeps all its state directly on the output stream record: crop bands, the original bands and size, the scaler input size and format, the scaler context, temporary and cropped frames, the filter graph with its frame, and the held last picture with its end time. Every stream carries these fields, audio streams included, and the transcoder reaches into them from setup and from the per-frame feed. The video picture path should become one self-contained piece that a video stream owns and other streams do not have. Transcoding output must stay exactly the same.

Today TAVOutputStream holds a wide set of video members: video_crop, video_resample, the four bands and their original_ copies, original_width and original_height, the resample_ size and pixel format, img_resample_ctx, pict_tmp, cropped, filter, filtered, held, holding, held_scaled and held_end. It also has three helpers. Geometry and TakeGeometry pack these fields into a TVideoOutputGeometry and unpack them again, and FilterInput fills a TVideoFilterParams with the input size and the crop bands. The transcoder sets these up through SetCropBands, OpenVideoFilters and SetupVideoScaler, and sets AOst.held. It then works the filter graph directly from FeedVideoOutput and OutputFilteredPictures. So the output stream record ends up holding both generic output state and one codec type's private pipeline.

I plan to move all of that into a new TVideoOutputStage class and give the stream a single std::unique_ptr<TVideoOutputStage> named video, left null for streams that are not video. The geometry goes into one TVideoOutputGeometry member inside the stage. That is better than keeping loose ints with pack and unpack helpers, which only existed because the fields were spread out. The stage takes a TVideoStageOptions built once in SetupVideoEncoder with the bands, UseFilters, the filter string and the sws flags. It then no longer reads the transcoder's globals, and the encoder context is passed in by reference so the filter graph can set the width and height it really produces.

This record's header then includes VideoOutputStage.h in place of VideoOutputGeometry.h, and it drops VideoFilterGraph.h, because the graph becomes a detail of the stage's implementation. The small NewFrame and NewPacket helpers leave the setup file's anonymous namespace. The new source calls NewFrame, so I still need to confirm where it is declared now and that every remaining caller of both helpers still finds them. In the feed code, AOst.filter becomes stage.Filtering() and FiltersTake, and the filtered frame loop becomes TakeFiltered(pts), which returns null when it is done. RebuildFilters and the hold-and-repeat logic for gaps and the last picture also have to go through the stage. I need to walk every remaining use of the old fields and port each one.

There are edge cases. FeedVideoOutput dereferences AOst.video without checking it, so every stream that reaches it has to have its stage created in SetupVideoEncoder, or it crashes. The scaler path must still clear bits_per_raw_sample and throw the same FFmpegException codes, ENOMEM and AVERROR_PICTURE_NOT_SCALED. It must still leave pict_tmp unallocated when the size and format already match. The old OpenVideoFilters called SetLastErr({}) before opening the graph. The new stage has no transcoder to call that on, so I should check whether SetupVideoEncoder still clears it or whether that behaviour is lost.

Tests should pin down behaviour that must not change. One case crops with bands and scales to a different size. Another changes the input size partway, where the bands should follow in proportion to the original size. A filtered run should have its encoder size set from the graph. A gap should show the held picture again, and the last picture should run for its own length at the end. An audio-only output should work with video left null.